Windows that need to return the user to the main menu have no single way to do it. The wanted behaviour: bring forward the start menu that is already open, and otherwise open a fresh one centred on screen. This avoids a second menu appearing beside the first.

The file already has OpenInPlaceOf, which replaces one window with another, and OpenBeside, which opens a modeless neighbour. Neither fits going back to the menu. OpenInPlaceOf always loads a new target through platform.windows().Load, and OpenBeside leaves the opener as it is. So I am adding a helper that first looks through QApplication::topLevelWidgets() for a visible widget whose objectName is "start". If it finds one, it uses that. If not, it loads a new one with WindowKind::start and `from` as the opener. In either case it calls show() and raise() and returns the window, which may be null if the load fails. The helper only shows and raises the menu and leaves `from` open, so callers decide whether to close themselves.

A freshly loaded menu should centre itself. CentreOnScreen currently lives in the begin shell code, so I am moving it beside SetUpPictureWindow in the hot_spot code. That way the picture windows, probably including the start menu, can use it. This also drops begin's QScreen and QGuiApplication includes. Tests should check two things: an open, visible menu is reused rather than duplicated, and a hidden or missing one leads to a new load.